Closing a changed document's window from its title bar while that window's own close question is showing (after Ctrl+W), or while the Save As dialog that the question opened is showing, currently destroys the window under the question. The window should stay as it is, Cancel should leave the document open, and a later title-bar close should ask as usual.

Today the only guard is closeEvent, which ignores the close when canClose answers false. That is not enough. While a close() started by the user is still waiting on its question, Qt treats the window manager's Close as part of that same close. It lets the event past the question's modality, sees the widget already closing, and destroys the native window without calling closeEvent again. So canClose never gets asked. The only place that sees the request is the native QWindow's own event stream.

I'll add a setCloseRefused switch. While it is on, it installs an event filter on windowHandle() that swallows QEvent::Close, and closeEvent also refuses. The code that runs the question or the Save As dialog has to turn it on for as long as that dialog stands. That wiring still needs a look.

The test has to send a real window-manager close during the question and during Save As. It then checks that the native handle still exists, that both the window and the dialog are still visible, that Cancel keeps the document, and that a later title-bar close prompts again.